The table view copies the game's main-board cells into the board model whenever it rebuilds the board or a stone or cell changes. That leaves two copies of the same cells that can drift apart, and every change costs an extra write. An owner that already keeps the game should be able to hand it to the board. Drawing, click acceptance, five-in-a-row detection and the copy into the trial board should then read straight from the game. The trial board and the hover stone stay the widget's own, and nothing the widget does writes into the game.

Today `ChessBoardModel` holds the main board in its own `cells` array. `cellLook`, `canClick` and `checkFive` read `cells[i]` directly, and `shownCells()` hands back a raw pointer to either `trialCells` or `cells`. Because of this, the table view has to mirror the game into `model.cells`. `drawTableBoardCells` loops over every cell and copies colours and numbers, and `placeTableStone` and `boardSetCell` also write single cells. So the game's state lives twice.

My plan is to let the model read its main cells through a small interface that the owner's game can implement. `tagBoardCell` moves into `IBoardCells.h`. The model implements `IBoardCells` itself, so its own `cells` are simply the default source. A `mainCell(i)` helper picks the handed-in source, or `cells` when the source is null. Every main-board read goes through that helper: `canClick`, `checkFive` including its neighbour lambda, `cellLook`, and `enterTrial`'s copy into `trialCells`. `shownCells()` can no longer return a pointer once the cells may come from elsewhere, so it becomes a per-index `shownCell`, and its callers need a look.

Another option is to keep copying but do it more cleverly. That still leaves two sources of truth, so handing in a read-only pointer is simpler. The source has to outlive the model's use of it, or be set back to null first. Writes such as `clear`, `setBoard` and `takeBackOne` still edit only `cells`. With a source in place, the owner changes the cells in the game, and the table view's callbacks just redraw and keep setting lastMove and the counts. `boardPlaceStone` and `boardSetCell` therefore ignore the colour and number they are given.

The model test fills the widget's own cells with white stones everywhere and points it at another model that has stones, a black five, a letter with number 255 and a hidden stone. It then checks that `cellLook`, `checkFive` and `canClick` under each mask match the source at every cell. It also checks that `enterTrial` copies the source, and that clearing the source brings back the white stones. The view test pins drawing, clicks, a trial board that includes the game's stones, and that the game itself stays untouched.